Allegro start-up and opening the 640×480 game window are copied by hand into three places: the frame-capture helper, the test fixture, and the benchmark's main. Each copy picks its colour depth on its own. The copies can drift apart, and a fix made in one place misses the others. Every caller should share one definition.

Today `firstFrame` calls a file-local `startLibrary` that runs `install_allegro` once, guarded by a static. That function also sets the colour depth, using 32 when `desktop_color_depth()` gives 0 or 8. After that, `firstFrame` calls `set_gfx_mode(GFX_AUTODETECT_WINDOWED, 640, 480, 0, 0)` itself. The `AllegroWindow::SetUp` fixture and the bench `main` repeat the same install, depth and gfx-mode sequence line by line. I'll move both steps into a shared library header. Then `firstFrame` only includes it and calls `openGameWindow()`. The fixture and bench call `startLibrary()` followed by `openGameWindow()`, and their error messages and `allegro_error` reporting stay as they are.

Since `firstFrame` no longer calls `startLibrary` explicitly, `openGameWindow` probably has to start the library itself. The run-once guard should carry over, so a second start from the fixture or bench is a no-op that still reports success. `startLibrary` has to return a bool now, because callers test it. Tests should pin down that a failed install comes back as false and that repeated calls are harmless.